The Tool menu's sorting-box list CSV commands (all photos, and delivery-only photos) do nothing today because they have no action. They should export the open album's box list CSV and be usable only while an album is open, so users can export these lists.

Right now "ToolIchiranCSVAll" and "ToolIchiranCSVDen" are registered in installCommands with empty actions. That leaves mnuToolIchiranCSV closed unless a test hands it an action. I want each key to call a new Command_ToolIchiranCSV with a FolderListCsv mode, AllPhotos or DeliveryOnly. It guards on isAlbumOpen and passes the album's folder and photo lists to ExportFolderListCsv. I'm not adding separate gating logic. I'm putting the two sub-items into the list of menu names in SetAlbumCommandsEnabled, so they follow the album like the print and label items. The header needs the FolderListCsv include.

The test in MenusFollowTheirEntries should pin down how the parent menu behaves. With the album commands enabled and only "ToolIchiranCSVDen" holding an action, mnuToolIchiranCSV is enabled. With both keys cleared it is disabled. Giving Den an action enables it again. The test then turns the album commands back off so the later checks start clean.